The learning-command tests check rounding in two separate tests that overlap. One builds a precise-rounded network from a short training run. The other trains the same network three more times, with the default, classic and precise rounding, to compare the results. This means extra training runs and two fixtures for what is one story about how rounding is stored and how it affects training. I want a single test that covers the whole story. It should still prove the same things: the stored layout, the info output, that classic matches the default, and that precise trains differently. It should do less redundant work.

Right now the first rounding test reads the plain net.cvn and checks that Info on it gives 8 lines. It creates classic and precise networks with "new" and checks that the classic file is 12400 bytes. It checks that the precise file is the classic file plus a 15-byte trailer, and that Info ends with "Rounding: precise". It then trains net.cvn for 10 passes with seed 1 and precise rounding into p.cvn. Finally it retrains p.cvn with classic rounding and expects the plain size and 8 info lines again. A second test trains net.cvn for 2000 passes with seed 9 three times and checks two things: classic equals the default, and the precise file's leading bytes differ from the classic file.

The separate short precise run adds nothing the 2000-pass precise run can't provide. I fold the two tests into one and make the 2000-pass precise output serve as p.cvn. The same file is then checked for the plain size plus 15 bytes, compared against the classic run, and retrained back to classic. This removes one training run and one fixture setup. The opening Info check on net.cvn can go, because the closing check on the retrained p.cvn already pins the 8-line plain info.

When I merge, the names from the second test would collide. "classic.cvn" and "precise.cvn" are already created by "new" and are compared byte for byte. So the trained outputs become c.cvn and p.cvn, alongside default.cvn. For the inequality I compare the first plain.size() bytes of p.cvn with c.cvn. A classic-trained file probably keeps the plain layout and so has that size, which makes the check equivalent to the old one that used the classic file's own size. The retrain of p.cvn in place with 10 passes and seed 1 stays as it is.

The merged test should still pin down several things. "new" stores the rounding only as a trailer after the unchanged plain layout. Training with no rounding and with classic rounding gives identical bytes. Precise training stores the 15-byte trailer and produces different weights. Returning to classic drops the trailer. The test name should state both halves of that.